When rows are deleted from the Patch Objects list with the Delete key, they are gone for good. Ctrl+Z does nothing for them, even though area removals on the map can already be undone. A slip with Delete, especially in a sorted view where the chosen rows lie scattered through the file, can only be fixed by running the analysis again. Deleting rows should be an undoable step. Undo should put the records back at their places in file order, selected, marked on the map and counted. Redo should take them out again.

Right now `DeleteSelected` returns nothing. It gathers the list indexes of the selected rows, sorts them and removes duplicates. It lets a running sort finish, calls `RemoveFreezeEntries` on `m_freezeList` and tells the model `EntriesRemoved`. It keeps the scroll position, sets a current row, refreshes the result fields and marks the patch out of date if one was written. Then it shows the "Removed %1 rows…" status. Once the records leave `m_freezeList` nothing holds them, so an undo command has nothing to restore from. To fix that, the deletion has to hand back what it took out.

I'll have `DeleteSelected` return an optional record of the removal. It holds the ascending indexes as they were before removal, a copy of each `CWorldItem`, and each record's offset from `OffsetOf`, since the list keeps offsets alongside records. It returns `std::nullopt` when it is busy, when the list is live, or when nothing is selected, so the dialog pushes an undo step only for a real deletion. The dialog wraps the record in a `QUndoCommand` on the existing `m_undo` stack, next to the area removal command. The command needs two entry points on the panel: one that removes the same indexes again and one that puts the records back. The bookkeeping after an edit (result fields, the patch-current and list-edited flags, the status text, the notice, the buttons) becomes a shared `ListEdited(status)` so the three paths don't each copy it.

An undo step must not apply to a list it wasn't made from. After a re-analysis or a clear, the stored indexes point into a different list. I'll add a counter, `m_analysis`, that `ClearResults` increments, and stamp it into each removal. When the stamps don't match, or while busy or live, both entry points return false and change nothing. The command then sets itself obsolete so the stack discards it. Checking contents instead, such as comparing serials, would be slower and could still match by chance. A counter is exact.

To restore, I rebuild the list by merging. I walk a total of the current count plus the removed count, taking the next removed record when its stored index equals the position and the next kept record otherwise. Because the indexes are ascending and refer to the list before removal, each record lands back at its original place in file order. I detach the model with `ShowList(nullptr)` before swapping the list and reattach it afterwards. Counts are recomputed by calling `RemoveFreezeEntries` with an empty index set. Whatever clean data the analysis had worked out is for the list before the edits, so I don't try to patch it up; the clean has to find its records itself. After that I finish the sort so rows follow the user's order, select the restored rows through `RowOf`, make the first one current and scroll to it. Redoing just removes the stored indexes again. This is valid because after an undo the list is exactly what it was before the first delete.

The `m_done` flag in the command keeps the first `redo`, which `push` calls, from deleting a second time. The deletion already happened in `DeleteSelected`.

A test should delete three rows chosen in a view sorted descending on a column, so the indexes are scattered. It should then check that Ctrl+Z restores the exact file order of serials and the original freeze count text, that the three rows are selected, and that the map marks return to the full number. It should also check that Ctrl+Shift+Z removes the same serials again and that a second undo restores the order once more.